The drawer-count store checks whether its tables exist by running its own query against rdb$relations. The schema/version code also has a table-existence check, kept private to that code. Two copies of the same catalogue lookup can drift apart, and any fix to one misses the other. The drawer-count store should use the one shared existence check. The behaviour it has today has to stay: counting reads as off, and latest and period return empty, when their table is missing.

Right now this file has an anonymous-namespace tableExists that runs SELECT COUNT(*) against rdb$relations, matching rdb$relation_name to the given name. It is used in three places: countingOn checks CONTROLE_CONFERENCIA first, and latest and period check CAIXA_CONFERENCIA first. The names come from countTables and are already upper case, which the catalogue comparison depends on. The schema-versions code has its own tableExists, built on its generic exists helper with ObjectKind::Table, and nothing outside that code can call it.

I don't want to add a third copy or keep the local one. My plan is to declare tableExists in the schema-versions header, documented as taking an upper-case name, and delete the local helper here. The three call sites then become schema::tableExists. The existing definition in the schema-versions source has to be moved or rewritten so it has external linkage inside the schema namespace. If it stays file-local, the new declaration will fail to link. I'll check how exists is scoped there, and whether its catalogue query filters the same way the local one did. If it filters differently, a missing table could be reported differently.

The edge case that matters is a database made before these tables existed. countingOn must still return false, latest must return nullopt, and period must return an empty list, with no query error. A test should open a database without CONTROLE_CONFERENCIA and CAIXA_CONFERENCIA and assert those three results. It should also cover a database that has the tables, to confirm the check still finds them when given the upper-case names.